Textured triangles and points on the SiS hardware path still go to the chip when their texture words aren't finite. This happens when q is 0 and the texture is divided, or when s, t or q is NaN or infinite. The chip's behaviour for such words is undefined. These primitives should send nothing, the same way primitives with non-finite window coordinates already do. A bad q should only count where the chip actually uses it, which means triangles in perspective mode.

Today SendTriangle calls __RescaleTextureUV to fill sis->texS and sis->texT and then sends. Only the window coordinates are checked for finiteness, through WindowFinite. The aliased point path works the same way: it divides s and t by q with no check, so q = 0 yields an infinite or NaN word that reaches the chip unchecked. I'll add a helper beside WindowFinite. It rejects a non-finite s or t, and it rejects a non-finite q only when the caller says q is interpolated and sis->work.mode has the perspective bit. That bit needs a named SIS_MODE_PERSPECTIVE constant in the mode-word list.

The triangle path calls the helper for each vertex after rescaling, with q taken from v[i]->texture.w. The point path checks its divided s/t and passes false for q, because the point never reads its q word. I put the check after the division, not on the raw inputs, because the divided value is what the chip receives.

For this triangle test I want a case table that toggles __GL_SHADE_TEX_DIVIDED in modeFlags and the perspective mode bit. Each case places the bad value at every corner and runs every textured fill. It needs to pin down that q = 0 with division sends nothing, that a NaN or infinite s sends nothing, and that an infinite q sends only when it isn't interpolated.